During a running event, pressing the one-key print shortcut (Ctrl+P) on the stage window only shows a notice that printing is not finished yet and cannot print the winner list. A print dialog now exists, so this key should open it for the current draw. Before the event starts, the key should keep answering that the event has not begun. Export stays unbuilt for now, and its notice should stay as it is.

Right now DispatchCommand lets kCmdOneKeyPrint fall through into the kCmdOneKeyExport case. When app.eventStarted is false both keys say kEventNotStarted. Otherwise a ternary picks kPrintNotBuilt or kExportNotBuilt. Now that ShowPrintDialog(window, draw) exists in features/output/print_dialog_ui.h, the print key should call it with app.draw. I'll give kCmdOneKeyPrint its own body, ending in break, that keeps the same eventStarted guard. The export case then informs with kExportNotBuilt once the event has started, and kPrintNotBuilt goes away because nothing uses it. I'm keeping the guard instead of opening the dialog before the event, because the existing "还没有开始" answer for Ctrl+P is the behaviour users already see. Printing an empty draw has no use anyway. Separately, startup should wire the winners dialog's print button to the same ShowPrintDialog through SetWinnersPrintHandler, so both entry points share one dialog.

For tests, the data row that expects "打印功能尚未完成" after the event has started has to go. The not-started rows for Ctrl+P and Ctrl+D stay. The export-during-event row stays too. A new test should start the event, press Ctrl+P, and check with a modal script that the print dialog appears; its object name looks like "dialog408". The script then rejects it, so cancelling leaves nothing printed. I should also confirm that the dialog handles a draw with no winners yet without failing.